Several sources, including this window test file, no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions are broken in a different way from what the formatter produces. A formatting check over the tree therefore reports differences, which adds noise to later reviews. The wanted outcome is that these files come out as the formatter would write them, with no change to behaviour or to what the tests check.

In the window test, aNoticeShowsWholeUnderTheIdentificationBarUntilClosedOrThePortIsSwitched has two places that don't match the formatter. The first is where the expected notice is built by nesting txtWritePartly inside txtNoticeAbout. The second is the setPortListSource lambda, which returns a QList<PortChoice> with both the AbsentPort entry and the ttyS7 entry on one overlong line. I'll let the formatter's layout win. The notice expression breaks after the `=` and then keeps the inner txtWritePartly call on a single continuation line. The list initializer puts each PortChoice on its own line, aligned under the opening brace. The arguments, their order and the aggregate values stay exactly the same, so the test asserts what it asserted before.

The same pass touches other files in the same spirit. It re-wraps long subspan and loop expressions in the device link and an any_of call in the write check, aligns a trailing comment in the cycle tests, and drops an unused QPalette include from the status strip, which I should confirm nothing there relies on. While I'm in the device link I'll also refine a couple of comments on sendCommand and the command declarations so they describe what a send and a reset are meant to do. That is wording only, not code. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.